The shared case-insensitive find and replace helpers scan naively, so long hostile texts can stall callers, and replacing can grow text without limit. The expression evaluator keeps its own private fast, bounded copies instead. One shared pair should be linear-time, with a caller-chosen length cap on replace.

Today `FindNoCase` tries every start position and compares each window with `EqualsNoCase`, which costs length times pattern length. `ReplaceAllNoCase` repeats that search through the generic `Replace` template and never limits output size. The expression code works around this with its own `FindFolded`, `FindIgnoringCase` and `ReplaceIgnoringCase`, which use a Boyer-Moore search over lower-cased copies and throw once output would pass `kMaxExprText`. I will move that approach into the string helpers so there is one implementation, and have the evaluator call `FindNoCase` and `ReplaceAllNoCase(..., kMaxExprText)`. The limit becomes a parameter, so these helpers need not know about expression limits. ASCII folding keeps every byte in place, so match positions in the folded text are valid indices into the original, and I copy from the original to keep its case. `ReplaceAll` can then inline its own loop, and the template can go.

Edge cases: an empty pattern still returns the input unchanged. The old evaluator copy never checked the final tail append against the limit, so I add that check. Dropping `FindNoCase`'s `from` argument breaks any caller that passes it, so I still need to look for those. A test should nest replaces until the text would reach 10^8 characters and expect null. It should also show that a capital 'X' still matches lower-case text, giving a length of 1000.